When the user leaves the encyclopedia section for another view, a very large page stays fully parsed in memory while nobody is looking at it. We want that memory given back for large pages only. The page's links should still be usable afterwards, and ordinary small pages should stay intact.

Today a loaded page stays whole until the next LoadHtml, which calls Release, and Release clears the tree and m_nSourceBytes. SetBodyWinKind already hides the floating panel whenever the new kind is not VIEW_SECTION, so that is where the page should learn it has been left. I'm adding a CDocumentPage::ReleaseIfLarge that reuses Release only when a document exists and m_nSourceBytes has reached kTrimAfterBytes. I'm not calling Release unconditionally: small pages are cheap to keep, and dropping them would force needless reloads. The view also needs a ReleaseLargePage to forward the call. I still need to confirm that Release leaves links, samples and downloads alone, because the header comment promises they stay.

The test should take the cut eight-megabyte page and call the new method. It should check that GetSafeHtml becomes empty while GetLinks keeps its count. Then it should load a small page, call the method again, and check that the small page's text is still there.